Baseline JPEG decoding is slow in the AC coefficient loop. Each coefficient costs one Huffman decode and then a separate read of its extra bits. Common short AC codes should be decoded faster, and the result must stay bit-for-bit identical to the current output.

Today JpegFastHuffman::build fills a 9-bit lookup. Each entry holds the code length in the high byte and the run/size symbol in the low byte. The block decoder then calls huffman_decode for the symbol and receive_extend for the value, so it makes two trips through the bit reader for every nonzero AC coefficient. Many real AC codes are short, and the code plus its extra bits often fit in those same 9 bits.

So after the lookup is built, I derive a second table, fast_ac, indexed the same way. For each index I skip it (store 0) when there is no code, when size is 0 (EOB or ZRL), or when len + sz exceeds lookup_bits. For the rest I take the sz bits that follow the code, sign-extend them the way receive_extend does (below half the range means value minus 2^sz plus 1), and pack (value << 8) | (run << 4) | total length. Zero means "use the general path", which is safe because a kept entry never has total length 0. The block decoder has to refill to at least 16 bits first and fall back when a restart marker cuts the refill short. A test should compare fast and general decoding on random streams, including negative values and codes that exactly fill the 9 bits.